The road design optimiser can be opened only from the main window's menus, so it always works on the study as last applied. From the road arrangement dialog there is no way to optimise the zone being edited. Heights or spacings typed into the fields, but not yet applied, are ignored, and an arrangement the optimiser applies is not reflected back in the dialog. Pressing OK afterwards would then overwrite it with stale fields. I want the optimiser to be reachable from the arrangement dialog. It should start from what the fields currently say. Once it applies a result, the dialog should show that result, so that OK keeps it.

Today RoadArrangementState::apply builds records from the working copies and calls ApplyArrangement straight on study_. There is only that one entry point, so the only way to hand the optimiser "the study as the fields would build it" is to write into the real study. That is wrong because the user may still cancel the optimiser. I want the optimiser to design on a copy, and I want the study touched only when the optimiser applies an arrangement. That matches how the tilt search already behaves: Cancel leaves the study as the tool wrote it.

So I split apply into a thin wrapper over a new applyTo(TEstudio& target, settings). applyTo builds the records exactly as before, but into any target. A value that does not read fails in currentRecords before ApplyArrangement runs, so the copy is left as it was. The other half is getting the dialog back in step after the optimiser rebuilds the study. Re-running activate would reread every working copy from the study, which is what I want. It would also, though, drop the maintenance choices not yet written and a zone name typed meanwhile. So reactivate(slot) saves maintenance_ and nameChanged_, sets preselected_ to the slot, activates again with the stored language, and restores both. If study_ is null it does nothing.

The dialog side gets an optimise button among the point controls, with its handler. The handler clones the study and calls applyTo on the clone. On a refusal it shows the refusal. Otherwise it passes the copy and the shown slot to the host's optimise callback. On success it moves the copy into the study, reactivates, and reports the rebuild. The length and grid count of the study come along too, because ApplyArrangement receives them.

The test has to pin down several things. An unapplied height edit reaches the copy while the study keeps 8.126. After an applied arrangement with height 10 and spacing 27.5 (length 27.5, nx 27), reactivate shows "10,00", "27,50", "27,5" and "27". The lamp type L2 and the renamed zone survive reactivate, and OK writes height, spacing, name and lamp type into the study. Last, a spacing of "x" refuses on the Spacing field and leaves the copy's spacing at 27.5.